A data file that is cut short, as happens when a writer saving in place crashes, still announces its full element count in the header. The loader compares that count with the bytes left and refuses the whole file as damaged, so every contact before the cut is lost. Such a file should be read up to the cut, yielding every whole element before it. The count should still be refused when the table it asks for is out of all proportion to the file's size.

Right now loadHashE works out perElement from the header counts. It then rejects the file with throwDamaged in three cases: perElement is larger than bytesLeft, n is larger than room divided by perElement, or 2n + 1 would overflow. That check is exact, so it exists to stop a header from asking for a huge table. But a cut file is a truthful header with a short body. It fails the check and we never reach the reading loop. The loop already stops at the cut and keeps only whole blocks, as the existing FileCutAfterAnyLine test suggests.

I could drop the size check and trust the overflow bound alone. But then a few bytes of header could ask for a table of about two billion buckets, and the guard is there to prevent that. So I keep a bound and make it loose. I compute fits, the number of blocks the remaining bytes could hold, and treat zero as an outright refusal. That zero case is the "block longer than the file" header. I allow n up to 1024 times fits. Below that I set a floor of about a million elements (kCutFileFloor, 1u << 20), so a small file cut early is still read. The overflow check on (INT32_MAX - 1) / 2 stays. The message text stays too, though its meaning is now looser. I'll also expose the active layer with a small fileLayer() accessor next to setFileLayer, probably for callers or tests that need it.

Tests should cut a saved book of 300 contacts at several percentages and check three things. The load still throws. The set exists with count equal to the whole blocks before the cut. Its size is 2 × 300 + 1, the table the header asks for. The impossible-header case should be relabelled as a block longer than the file.